The track assignment source file has grown into a mix of unrelated jobs. It holds the search itself, a private span type with its clash rule, a helper that predicts clashes after moving a train, and the Italian user-facing text for changes and unplaced trains. The span logic is locked inside an anonymous namespace, so other code cannot reuse it. The text helpers sit far from the summary text they belong with. I want these pieces split out by job, with no change in behaviour, so the assignment code is easier to read and the span rules can be shared.

Today the file defines `Span`, a half-open [start, end) interval already widened by the separation, inside an anonymous namespace. Beside it sits `clash`, which calls `tooClose` with a separation of 0 because the spans carry the separation in their ends already. Further down the file come `clashesAfterMove`, `changeText` and `unplacedText`. `clashesAfterMove` builds occupancies, finds the one for the moved train, and stretches or shifts it depending on whether it is a unit's hold or a whole train's. It normalises the start into the day, then lists the trains on the target track whose widened spans clash. The two text functions format a change as "numero HH:MM: from → to" and list unplaced trains along with how many more tracks would fit them.

Because `Span` and `clash` are file-local, nothing outside this file can use the same clash rule. Any other user would have to copy it, and a copy can drift from the checker's behaviour. I am moving them into a header under track_assignment, spans.h, and including it here. `Coverage` and the rest of the file still use them unchanged. Keeping one definition means the "separation already in the ends, so pass 0 to `tooClose`" rule lives in one place. I choose a real header rather than making the anonymous namespace visible, because other code should include the rule, not reach into this file.

`changeText` and `unplacedText` are presentation. They move unchanged into the file that already has `trackQuality` and `assignmentSummary`, where the other Italian summary strings are built. `clashesAfterMove` also leaves this file. It is the span-based query that belongs with the span helpers, so it probably goes next to them, but I still need to check where it is declared and make sure its declaration stays reachable for its callers. The declarations of the two text functions must also stay in a header their callers already include, or those callers need a new include.

This is purely a move, so the edge cases are the ones the code already handles, and they must survive the move word for word. `clashesAfterMove` returns empty when the train has no occupancy. It returns empty when the moved unit would end before it starts, leaving that case for the checker to report. It wraps starts across midnight so that ends may pass 1440. `changeText` prints "--:--" when a train has no arrival or departure minute and "nessun binario" when there is no old track. `unplacedText` returns an empty string when nothing is unplaced and uses the singular phrasing for exactly one train.

Tests should fix the behaviour that must not move. The spans clash exactly where they meet, and this holds across midnight. `clashesAfterMove` gives the same clash lists for a whole-train shift and for a unit whose hold stretches. Both text helpers produce the exact strings above, including the empty and singular cases. If the existing tests build and pass unchanged, the split kept the behaviour.